The "Orvandel" data folder under Documents is spelled out separately in several places: the capture plugin dialog, the timer core's ChSet lookup, the AutoSearch file code, and the EPG data folder helper. I want one shared definition of that folder so every component resolves the same location and a future rename happens in one place.

Right now CQuorvantelDlg builds its data folder by joining documentsFolder_ with the literal L"Orvandel", then puts ChSet.txt and ChSet2.txt under it. The timer core's ChSetPath does the same inline, and the AutoSearch code keeps a private DataFolder helper for it. The shared EpgDataFolder helper also hardcodes "Orvandel" before appending "EpgData". These copies agree only by convention, and nothing stops them from drifting apart.

I'll add TimerDataFolder(documentsFolder) to the shared epg_data_folder module and have EpgDataFolder build on it. The dialog, ChSetPath and AutoSearchFile will call it, and the local DataFolder helper goes away. A shared function fits better than a shared constant because callers want a whole path and EpgDataFolder already works the same way. Paths must not change, so behaviour stays identical, including AutoSearchFile's existing guard for an empty Documents folder. A test should pin that TimerDataFolder gives Documents\Orvandel and that EpgDataFolder is nested beneath it.